The whole-file load benchmark still builds its triples in an in-memory database table, so it measures a destination the loaders no longer write to by default. It should time loading into the loaders' own row storage. That way the reported rows and throughput reflect the real load path.

The benchmark's LoadWhole currently creates a TMemDatabase and a TMemTable named t_spo with kTripleColumnNames, points loader.Table at it, and reports table.RowCount() as the "rows" counter. The loaders now take a TTripleTable as their Table. The test fixture has already switched, and the relational strategy reads rows from that table and only falls back to SQL over t_spo when Table is null. So the benchmark builds an object the loader no longer targets, and probably no longer compiles against it.

The fix is to swap the include for rdf/UTripleTable.h and construct a plain TTripleTable per iteration, with no database. Keeping the database plus a copy, as the strategy test does for its SQL variant, would only add noise to a load timing. TTripleTable::RowCount() is probably an unsigned size, so I cast it to double explicitly for the benchmark counter. The prefixes, types, LoadAll and SetItemsProcessed logic stay as they are. The benchmark has no test, but the counter should still equal kTriples.